Labels beside edit fields, and captions on choice groups and combo boxes, are always painted in the default label colour, which is white, whatever colour the page's style sets. On a light page they disappear. A label should follow the page's text colour: the font colour set by the body rule, or by the class put on the body or tabbody element. A control's own group or class colour should win over the page's. The shared default label style must stay as it is, so that other pages are not affected.

At present, when an edit field is built, it gets its own style from styleEdit, which applies the kind rules and then the inline class. Its label item keeps whatever style it was created with, which is probably the shared default label style. Nothing looks at the font colour the page sets, so the label stays white on a white body. The test expects choicegroup and singlelinechoicegroup captions to take their group's or class's colour, and combobox captions to fall back to the page colour. So the colouring needs to be a reusable step that the other builders call with their own style. For the edit field I call it without one and let it fall back to the page.

The page look has to come from the markup around the node. I walk up the parent chain from the current element, capped at XmlParser::kMaxDepth. I stop at the first body/by or tabbody/ty ancestor, read its class (or the short cl attribute), and build a temporary Style from the kind rule ("body" or "tabbody") followed by that class. Resolving from the element tree instead of from some global page state means a tabbody inside a body uses its own rules. A colour counts only if the style actually sets one, that is, if colorValue is present. Otherwise every default style would override the page with its built-in colour.

The label may not have a style, or may share defaultLabelStyle(). Changing that shared style would recolour every label in the process, so in those cases I create a fresh label style, copy the font across when there is an existing style, and set both color and colorValue. A label that already has a private style is changed in place. If neither the control nor the page sets a colour, nothing changes. If there is no label item, the step returns early.

The test should check each control kind's label colour on one page, check that the default label style's colour is left alone, and check that a class on the body is picked up.